Actions in the edge panel that should open something in the main app, such as the footer button for archiving finished tapes, need to reach the app's usual link handling. The panel code now lives on its own under app/panel, and its links must not get lost.

Right now finishLaunching only calls EdgePanelController::shared().start() and then starts the UpdateChecker. The panel no longer reaches into the shell. Its view hands links such as "sorvel://archive-done" to the controller, and the controller reports them through its linkRequested signal. The test fixture hooks that signal directly, so the signal is the controller's public output. Nothing in the delegate listens to it yet, so a click in the panel would go nowhere. I'll connect linkRequested to AppDelegate::openLink before calling start(), so that no link emitted during startup is missed. Routing through the delegate, rather than letting the panel call the router, keeps the panel testable with fakes.

I'll use Qt::UniqueConnection because finishLaunching might run more than once, and a duplicate connection would open every link twice. I also need to update the includes for the moved EdgePanelController, SettingsWindow and UpdateChecker headers, and check other users of the old paths. A test should check that a panel link ends up opened exactly once.